The batch entry point and the interactive entry point each carry their own copy of the same start-up steps. Both choose the program directory from --dir or from the executable, report a bad directory or a failed search, build the path to VNTRL.CFG, and fix "today" to a given date when --schedule or --sun names one. The copies can drift apart, so one mode may come to behave differently from the other by accident. I want these steps defined once and shared by both modes. Exit codes, messages and behaviour must stay as they are now.

Today `prepare` in the batch file checks `line.dir` with `platform::is_directory`. If the check fails, it prints "'DIR' is not a directory" followed by the usage line and returns `batchUsageError`. Without `--dir` it calls `platform::find_program_dir(argv0)`, prints the error and returns `batchFileError` when that fails. In both cases it then calls `set_program_dir`. `vantorel_main` does the same thing with literal 2 and 1. Each file also has its own one-line wrapper around `resolve_name_nocase(program_dir(), configFileName)`: `config_path` in batch and `config_file_path` in the interactive file. There is also a copy of that helper in an anonymous namespace of the config module. Finally, `run_batch` and `vantorel_main` both build an optional `ManualClock` at noon on the given day and an optional `ScopedClock` to install it.

I plan a small shared prelude header for the two front ends. It will hold a directory chooser that writes its own messages to `err` and returns an outcome enum: chosen, not a directory, or not found. Each caller maps that outcome to its own codes, batch to its constants and the interactive path to 2 and 1, so the code values stay with the caller. It will also hold a `DayOverride` RAII type, built from an optional `CalendarDate`, which keeps the clock installed for the caller's scope. A bool return from the chooser would lose the difference between the two failures. Passing the exit codes into the chooser would couple it to each mode's conventions.

For the config path, the config module already has `config_path`. I only need to move it out of its anonymous namespace and declare it in its header. Both front ends then drop their local wrappers, and the interactive calls to `config_file_path` become `config_path`. The `datadir` include can go from both files, since the prelude takes over that use; the remaining calls still need checking for anything else that relies on it.

Edge cases. In `run_batch` the `DayOverride` must be constructed before `prepare` and must still be alive through `run_command` and `linkclose`, as the optionals are now. An empty optional date must install nothing. Tests should pin the exit codes, 2 and 1 interactively and the batch constants, for a non-directory `--dir` and for a failed search. They should also check the exact "is not a directory" message with the usage line, and that `--schedule=DATE` and `--sun=DATE` still make the clock read that date.